The register search can find movements, but a clerk has no way to look at one of them without risk. Today the movement window only opens to insert, modify or cancel. Each of those runs the confirmation checks, shows their messages, lets fields be edited and lets lookups or new-code windows change things. Choosing a record from the search results should open it read only. The title should say so. The record should be shown exactly as stored, with no messages in the way and nothing editable or saveable, so a clerk can inspect a record without risking a change to the register.

At present MovementEntryLogic knows only its EntryMode: Insert, CorrectionModify or CorrectionCancel. title() and correctionTitle() pick their text from that mode. editable() refuses read-only fields, every field except ANNOTA when cancelling, and DOUBL1_3 or NPRDAA as the layout decides. onOpen() fills the form from the record, applies the layout, computes excise for positions 001 and 002, and then runs the confirmation's checks so that the cursor lands on the first field that fails. lookup(), addNew() and onLeave() all act on the fields, and onSave() writes. None of these paths can simply show a record found by a search.

A fourth EntryMode might look natural. I prefer a separate viewOnly_ flag that is set before open() with setViewOnly(). The reason is that viewing has to read the record just as the correction modes do: through setSelectedRecord, or ctx.chosenRecord in the register file of ctx.workingYear. It should also apply the same layout. Folding viewing into the mode switch would mean touching every comparison against mode_. A flag checked early in each entry point keeps the existing modes untouched and makes the read-only behaviour easy to follow. The window gets its own name, kViewWindow, and its own title, kViewTitle. correctionTitle() returns that title too, so the window's body says "sola lettura" and not only its frame.

In onOpen() the flag has to act after fillFromRecord, applyLayout and the excise computation, because the clerk should see the derived values. It has to act before the checks, otherwise a stored record that fails today's checks would greet the clerk with messages and move the cursor. So in view mode I put the focus on TIPMOV, call changed() so the window refreshes, and return. editable() returns false for every field. lookup() and addNew() return the control name untouched, so no table or product window opens. onLeave() always moves to the next field without clearing the refusal or the focus state. onSave() returns at once. The comment in onSave() says the confirmation refuses first, so reaching onSave() should not happen, but the early return is a guard for that case.

Outside this file, the header gains the window name, the title constant and the accessor. The search dialog gains a results list, LRICERCA, that sorts by a header, opens the chosen movement with Enter through the window registry, and exports through BESPORTA. The registry entry for kViewWindow has to set the flag. I still need to look at how it passes the selected record.

Tests should open a found record and check four things: the view title appears, no field is editable, no check message is raised, and nothing is written to the register file. The list tests should cover sorting dates by day rather than by text, numbers by value, and texts byte by byte. They should also confirm that Enter opens the right record after a sort.